Every write a base station sends to its web API repeats the same steps by hand: refreshing credentials, withdrawing an older write to the same target, and building the answer handler. These steps are easy to get out of order or forget. Each write should share one common path.

Today each write method, SetSetpointTemperature for example, calls UpdateCredentials on _webApi itself. It then builds a handler with MakeWriteHandler and passes WithdrawOlderWrite(key) as the token argument. WithdrawOlderWrite cancels the token stored under the key in _writeTokens and returns it. The handler holds a weak handle and the current _webApi. It routes a cancelled result to OnWriteCancelled, runs the optional onAnswer hook, and otherwise calls OnWriteResponse with publish. Three separate pieces have to be combined correctly at every call site. Forgetting UpdateCredentials, or withdrawing before the optimistic value is recorded, would compile without complaint.

I'll fold all three into a single SendWrite. It takes the key, a callable that performs the actual web API call given the handler and the token, the callback, publish and an optional onAnswer. The per-write part becomes a small lambda. MakeWriteHandler and WithdrawOlderWrite go away, so every write method has to be converted. In SetSetpointTemperature, the optimistic value is still recorded before SendWrite. Tests should pin down that credentials are refreshed before the call, that a second write to the same key cancels the first, that a cancelled answer reaches OnWriteCancelled without publishing, and that onAnswer runs before OnWriteResponse.